When a streaming capture into a file ends before its time limit because the operator pressed the abort key or clicked a mouse button, the capture window's status doesn't say so. The app can't tell the operator what stopped the recording. The status should report which abort ended it.

Today the capture status carries image size, progress, lastError and driverLost, but nothing about an abort. A capture stopped by Escape or a mouse click therefore looks the same as one that ran to its limit. The UI can only report an error, not "stopped by Escape". I want a small enum in this header, SequenceAbort, with None, Key, Mouse and Program. CaptureStatus gets an `aborted` field defaulting to None, so every existing reader still sees nothing changed unless an abort happened. I prefer an enum over a bool because the app wants to name the cause, and a program-issued WM_CAP_ABORT should stay distinct from the operator's input.

Elsewhere, SequenceCapture has to record the first abort's cause and clear it on start. getStatus copies it over, and the event filter passes Key or Mouse. The enum must be declared before CaptureStatus. A test should pin that key and mouse aborts surface as Key and Mouse in the status.